Removing attachments or child occurrences from the middle of a long list is slow. A site's attachment list and an assembly occurrence's children are kept in id order, and every removal from the middle shifts everything after it. Deleting many placements of a part, or tearing down a large assembly in no particular order, therefore costs time proportional to the list length for each removal. Removal should cost about the same no matter where the entry sits. List order, the S_OK / S_FALSE results, and the lookup of the child occurrence belonging to an attachment must all stay the same.

Today RemoveListedAttachment reads the dense array through GetData and GetCount. It first tries slot id - 1, then does a std::lower_bound by attachment id and walks the entries of that id. Whatever it finds goes out through RemoveAt, which closes the gap by moving the tail. If none of that finds the entry, it falls back to RemoveUnique. ChildFor uses FindOccurrenceOfAttachment under the parent occurrence, checks that the child really belongs to this attachment, and otherwise scans the children by address. The search is already cheap. The cost is the move on every middle removal.

NodeList can now leave a vacancy instead of moving the tail, and close vacancies later in bulk. The list tests expect the raw count to stay at or below twice the live count plus one. So I switch to the raw view. I take GetRawData and GetRawCount, try the last slot and then the first slot by address, since teardown usually removes from an end. If neither matches, I call FindRawByKey with the attachment id as the key and an address check as the match. A hit goes out through RemoveRawAt, passing the id so the vacancy keeps the id order. A miss, meaning a list out of id order or a duplicated id, still falls back to a search from both ends through RemoveUniqueRaw. The S_OK / S_FALSE contract stays as it was. I drop the separate id - 1 guess and let the list's own keyed search handle the mostly dense case, rather than keep a second guess that has to reason about vacancies.

ChildFor has to change with it. Reading the list the ordinary way closes vacancies, so going through FindOccurrenceOfAttachment, which reads children with GetData, would undo the point of leaving them. I use a shared quorra::occ::FindChildSlot on the raw children list. It searches by id, checks by address, and returns the raw count when nothing matches. The fallback scan by address stays for children sorted by name or sharing an id. That loop probably reads the list normally and may close vacancies, which is acceptable on that rare path.

For edge cases: an empty list must not touch nodes[0] or nodes[count - 1], so both end checks test count first. A raw slot may hold a vacancy, so the keyed search has to skip vacancies when comparing keys, and a found slot must hold the live node. Two attachments with the same id must resolve by address, never by id alone. The same raw-view pattern belongs in AssemblyOccurrence::RemoveChild, and probably in the hinted removal from a site's occurrence list in OccurrenceNode::Destroy, so that the two lists keep vacancies alike.

Tests should compare a NodeList under random appends, inserts and raw removals against a plain array. They should pin that keyed searches find every live entry at its raw slot after middle removals, and that removing an attachment sharing an id with another, or from a list out of id order, removes exactly that one and reports S_FALSE when it is absent.